When a printer queue refuses a report, the person is only told that it failed. They cannot keep the report as a PDF from that point. The one way to save a PDF is the "Save as PDF" button in the report viewer. Printing from that viewer also gives no client to the print path, so a print job cannot carry a name tied to the client.

What is wanted is one Save as PDF flow that both the viewer and the printing paths can offer. It should suggest a file named by the client's number, never the client's name. The printing paths should also know which client they are printing.

Today the viewer owns all of Save as PDF. `SaveAsPdf` picks the documents folder and falls back to the home folder when its path is empty or the folder is missing. It builds "Veltrane report client N.pdf" from `CurrentClient` and asks for a file name, using either the test hook `SetPdfFileNameProvider` or its own `AskPdfFileName` dialog. It then calls `SaveReportAsPdf` and shows a Critical box on error or an Information box with the native path on success. The print button calls `PrintReport(this, session_.install)` with no client.

The printing code now needs that same flow. It has to offer a PDF when a queue refuses a job, and when a multi-client run stops it has to offer the reports that were not printed, possibly several files joined into one PDF. Keeping a second copy of the dialog, the folder fallback and the message boxes in the printing code would let the two drift apart. So I am moving all of that, along with the provider hook and its declaration, into the report printing unit as `SaveReportsAsPdfAsking`. It takes a list of report files and a suggested bare file name. The viewer shrinks to a single call that passes its one `ReportFileName(session_.install.AppFolder)` and the same "Veltrane report client %1.pdf" name. The documents-folder choice then happens in one place. I am keeping the comment about using the number rather than the name where the name is built, because that rule still belongs here.

I considered leaving the provider setter in this header because tests already use it. The hook has to be used by the refusal path in printing, though, and a printing module should not reach into a window's header for it. It belongs next to `SaveReportsAsPdf`. The now-unused includes (`QDir`, `QFileDialog`, `QStandardPaths`) come out of this file. Every test that called `SetPdfFileNameProvider` through the viewer header probably needs its include updated, and I still have to check that.

`PrintReport` now takes a client, so the print button passes `session_.clients.CurrentClient`. The job name and any refusal-time PDF suggestion are then based on the same number the viewer uses. All other callers need the extra argument too. The tests I know about pass 1, and I still need to look at `PrintClientReports` and anything else that calls it.

Tests should cover the viewer's Save as PDF through the relocated provider. That means checking that the suggested name ends with the client-number file name inside the documents folder or the home fallback, and that cancelling writes nothing and shows no box. A failed write should show one Critical box and a successful one an Information box naming the file. A multi-file save should produce one PDF whose page count is the sum of the reports. The port and queue paths should still print as before with the new client argument.